On Wayland, the screen's available area is reported as the whole screen, because panels are not disclosed. The scale chosen for the window can then make it too tall to fit beside the desktop's panel, so the window overlaps the panel or runs off-screen. On Wayland, the scale choice should leave room for a panel.

Today `largestFitting` always adds the fixed `FrameAllowance` (8, 32, 8, 8 at scale 1), scaled by the desktop's scale and rounded up, to the design size. It then checks the result against `available`. `fitScreen` passes the platform's available geometry in device pixels. On X11 or Windows that area already excludes panels. On Wayland it is the whole screen, so the window is sized as if no panel existed.

I could shrink `available` in `fitScreen`, but then I would scale the panel by the desktop's scale in a second place. Instead I'll let `largestFitting` take the margins as a parameter, defaulting to `FrameAllowance` so existing callers and tests keep their behaviour. `fitScreen` will add a panel allowance to the top margin when the platform name starts with "wayland". Only the vertical sum matters for the fit, so a bottom panel is covered too. A side panel is probably not covered.

The test should check three things against `Design` at desktop scale 2.0. With the default margins, 1920×1200 keeps 2.0. With the panel added, it steps down to 1.75. On 1366×768 with the panel, the result still floors at 1.0.